When a search is limited to one tenant, every point it meets is checked against that tenant by reading the point's payload and comparing tenant names. Exact scans and the graph walk check thousands of points scattered across the store, so each check costs a payload lookup and a string comparison. The per-point tenant test should be cheap and should not touch the payload at all. It must pick out exactly the same points as today, through inserts, retenanting upserts and deletes. A store that never has a tenant should pay nothing for this.

Today PointStore::tenant_matches goes to the point's payload for every slot whenever a tenant is given. TenantSlots already gives each live tenant a group, and its probing table maps the tenant's name to group + 1. What's missing is a per-slot record of that same number. I will keep numbers_, a LargeVector of group + 1 per slot, with kFree meaning no tenant. A filter then looks the tenant up once with number_of, and each point becomes a bounds check and an integer compare in holds. I am splitting the probe loop out of find into entry_of so that find, number_of and move share it. A tenant with no points gets kNone, which no slot ever holds, so an unknown tenant matches nothing. Group numbers are reused after release_if_empty, but only once the old group has no slots left, so a stale slot should not pick up a new tenant's number.

The catch is that move is noexcept and must not allocate. Growing numbers_ therefore has to happen in prepare, which now needs to know the slot. The caller in upsert passes the existing slot or records_.size() for a new one. New entries are kFree, matching "slots past the end have none", and the vector is only grown when a tenant is present, so stores without tenants never allocate it. In move, a slot going to a tenant writes its entry. A slot leaving a tenant for none resets to kFree. A slot moving between two equal tenants returns early and keeps its number. Delete paths that call move with no `to` rely on the reset. I should check that every move caller still calls prepare first.

The churn test should confirm, at each step, that passes agrees exactly with the tenant's slot list for every slot in the store.